When the clock runs on a desktop with more than one monitor, its placement only knows about the primary screen. A clock the user left on a second monitor is pulled back onto the primary one at the next start, and the corner placements always snap to the primary screen's corners, even when the clock sits on another monitor. The clock should come back where it was left on any monitor. Only a clock that would be effectively invisible should be brought back, onto the nearest monitor. Corner placement should use the corners of the monitor the clock is on.

Today `Placement::restore` takes `sys.screen.sizePx()`, the size of the whole primary screen. It converts that to twips with `m_mulX`/`m_mulY` and pulls `FormLeft`/`FormTop` back when they exceed that area less 32 pixels. `Placement::hold` works the same way. It computes the right and bottom corners from the primary screen's width and height and moves to `(0,0)`, `(0,bottom)`, `(right,0)` or `(right,bottom)`. On a second monitor to the right of the primary, a stored position is treated as off-screen and clamped. The corner choices also always land on the primary monitor. The root cause is that the screen abstraction has no notion of several monitors, so it needs a call that lists each monitor's rectangle in desktop pixels. By default that is a single rectangle of `sizePx()` at the origin, so existing implementations keep working. The Qt screen fills it from `QGuiApplication::screens()`, and the fake screen in the tests gets a settable list.

In `restore` I keep the single-monitor path exactly as it is and branch only when there is more than one monitor. There I build the window rectangle in pixels from the stored twips and the square side. It counts as shown if some monitor overlaps it by at least 32 by 32 pixels, which is the same 32-pixel margin the single-screen check uses. A clock straddling two monitors, or partly over an edge but still grabbable, is left alone. Only one that fails on every monitor is moved. I move it onto the monitor under its centre, or the nearest one by squared distance, held as `long long` so large desktops can't overflow. The stored twips are updated to match, and the window is moved in either case.

There are some edge cases. A `QRect`'s `right()`/`bottom()` are inclusive, so the far limit is `right()+1-side`. A monitor smaller than the clock would give `std::clamp` a low bound above the high bound, so the high bound is `std::max`ed with the low one. The nearest-monitor helper falls back to `monitors.value(0)` so an empty list still yields something.

For `hold`, I pick the monitor from the window's current screen rect centre and offset all four corners by that monitor's left and top. Tests should set two monitors side by side of different sizes. They should check that a position on the second monitor is kept, and that corners land on the right monitor. They should also cover a clock off both monitors returning to the nearest one, on each side, and one mostly past the outer edge being pulled in. Each case should also check that the saved `FormLeft` matches what is shown.